The quality graph window has two display faults. A report whose name contains "&" gets a menu item that hides the ampersand and underlines the next letter as an access key. The report lists in the main window show the name as written, so the item should too. Also, the table's headings and index values are often cut off. A long report name such as "Beta evening service" does not fit a normal column, and neither does the first column's date or day label. Every cell should be readable in full, both after the window opens and after the grouping changes.

Today RebuildReportItems builds each checkable QAction in ItemView straight from QString::fromStdString(name). Qt treats "&" in an action's text as a mnemonic marker, so "r&d" is displayed as "rd" with an underlined d. fromStdString also assumes UTF-8, while the main window's report lists probably decode names with DecodeText from platform/TextCodec. I'll make one small helper that decodes the name with DecodeText and doubles every "&". Because RebuildReportItems compares existing item texts against the new names to skip a rebuild, that comparison must use the same helper. Otherwise the texts of any name with an "&" never match, and those items get rebuilt, and their checked state reset, on every show. The helper stays in an anonymous namespace because nothing else needs it.

For the table, FormShow fills StringGrid's table and reloads it, but nothing sizes the columns to their contents. I'll add FitColWidths, declared in the header and called right after Reload. For each column it starts from a base width: 10 for the first column, StringGrid->DefaultColWidth() for the others. Any cell whose text is wider than the current width raises it to the width of that text plus two blanks, so columns of short numbers keep their default width rather than all shrinking or all growing. I build the whole vector and hand it to SetColWidths once, instead of resizing column by column. Regrouping by week or weekday probably goes back through FormShow, so the widths follow the new row labels. I still need to check that the trend-cluster handler really does.

Edge cases: an empty table gives an empty vector, which should be harmless. The first column's base of 10 is smaller than any real date label, so that column always ends up fitted to its widest label.

The tests should give one report a long name that is wider than a column of numbers. They should check with a shared helper that every grid cell is whole, both before and after switching grouping. They should also add a report named "r&d" and check that its item's text is "r&&d" while its iconText, which is what Qt displays, reads "r&d".